The setup dialog has a fixed design size of 524 by 513. On small work areas it does not fit, for example 1366×768 at 150% scaling less a task bar, and the bottom runs off the screen. That bottom edge holds OK, Cancel and the keep-layout box, so the user can neither save the options nor leave the dialog. On screens that are too small, every option should still be reachable and OK, Cancel and the keep-layout box should always be visible. Where the dialog fits, it should look and behave exactly as before.

Right now showEvent only records the options in shownWith_ and calls QDialog::showEvent. The dialog keeps its designed 524×513 size whatever the screen. The options sit in the dxDockPanel1 panel, and the buttons bcbj, button1 and FlatButton1 sit near its bottom, at y 480 in the design. On a work area shorter than the dialog plus its frame, that strip falls below the screen.

I'll check the frame against the screen's available geometry each time the dialog is shown. Before the window manager has added a frame, frameGeometry() equals size(), so I assume a border of 8 by 40 when the frame is empty. If the designed size fits in what is left, nothing changes. Otherwise I take the panel out of its alignment with alNone, give it a fixed size that ends above the button strip, and put it in a frameless QScrollArea. I move the three controls into a separate Background strip 41 pixels tall, keeping their x and shifting y relative to the strip.

Simply shrinking the dialog would cut off options. Scrolling everything together would hide OK and Cancel again. Keeping the strip fixed solves both. The width is the design width plus the scroll-bar extent, capped by the room available. The horizontal scroll bar is turned off unless that cap takes effect. The height is the smaller of the design height and the room, but never less than the strip plus 60, so the dialog can't collapse. OK and Cancel move by the difference between the design width and the new width, so they keep their distance from the right edge. The conversion must run only once, because a second show would otherwise re-parent widgets that are already moved, so scroll_ guards it. The header needs a public FitInto, a Scrolls() accessor and the scroll_ member, so a test can call FitInto with a chosen rectangle.

The test should pin down several things. A 1366×728 area leaves the dialog at 524×513, not scrolling, with button1 at (360, 480). A 911×480 area makes it scroll. Its height plus 40 fits the screen, and all three controls lie inside the dialog. The vertical range is positive, and ensureWidgetVisible brings csjsz into view. button1 still works as OK, writing bjtsz to the ini and hiding the dialog.